The defaults setup restates values the run structures already start with: the output streams, zero flags such as recursion, signature checking and Zulu time, the space delimiter, the 8000-day window and fitting level 1. That leaves two places to keep in agreement, and a later change to a starting value would be quietly overridden. Defaults should set only what differs from the starting values and depend on nothing beyond what they use.

Today ApplyEnvironmentDefaults zeroes run.settings.zuluTime, and ApplyBuiltInDefaults sets listing to stdout and message to stderr, clears recurse and verifySignature, and sets nameWidthLevel to 1, delimiterChar to ' ' and newerDays to 8000. Before dropping these I need to confirm that the member initializers of Run, RunSettings and OptionValues really give exactly those values, and that both functions only ever run on a freshly built Run. If anything resets or reuses a Run in between, these explicit assignments could be doing real work. What stays are the true overrides: nameWidth and nameWidthGiven of 35, crcMode, showStreams, printDateTime, timeKind 'w', and recordLength derived from nameWidth plus 47. I'll leave a short comment saying that only differences from the starting values belong here, so nobody adds the duplicates back.

This file also includes config/option_text.h, probably only for an ASCII helper used while reading environment switches. It should include platform/ascii.h instead, and the same swap applies in the option file that does likewise. A test should build a fresh Run, apply both default passes and check every value that is no longer assigned here, so that a later change to an initializer shows up as a failure.